The installer runs as root but keeps whatever environment its caller had, and it starts writing its log without first confirming the log location is usable. It should start from a predictable environment and stop cleanly before any work if the log location is unsuitable.

Today `main` records `progName`, derives `progPath` through `getProgPath`, enters the bundle root, and parses arguments. It then handles `help`, calls `check_root`, installs the interrupt handler and makes its first `write_log` call. Nothing before that point touches inherited environment variables or the log destination. Both decisions happen at the earliest point. The environment is reset as the very first statement, before `getProgPath` and `enter_bundle_root`, because path resolution probably reads variables that a caller could set. I do not want that resolution shaped by the caller's settings.

The log-path check goes right after `check_root` and before `interrupt_setup` and the first `write_log`. That way `--help` and the non-root error are unaffected, and a bad log location stops the run before anything is written or changed. I could instead check lazily inside the logging code, but a failure partway through an installation is worse than refusing to start. Both pieces need their own headers, `installer/environment.h` and `installer/log_path_check.h`, and their implementations must exist for this to build. I still need to decide how the check treats a log file that does not exist yet, which should be allowed, and a missing parent directory. Tests should pin down four things: the environment is reset before `progPath` is computed, help still works, a bad log path makes the installer exit before the start message is logged, and a normal path proceeds as before.